There is no way to get pictures of the main window's tab pages. The existing render tools draw the icon, the window, the overlay and the About panel, but not each tab's page over its keyboard. I want a `--render-tabs <folder>` tool that draws every tab at a few window sizes, light then dark, at two pixels per point. It should name any file it cannot write and still exit zero, like the other tools. Apart from remembering the last tab chosen, it must leave the user's settings alone. That makes it usable for reviewing layouts and for golden-image checks.

Today this test file has its own `runTool` and `ToolRun`. `runTool` starts the bundled Tilewick binary in a scrubbed environment. It drops DISPLAY, QT_QPA_PLATFORM and every TILEWICK_RENDER_ variable, points the XDG folders into the temporary home, and pins TZ, the locale and an ANSI keyboard type. The tab test needs two more helpers: one that reads back the settings a run stored, and a golden-image comparison. Other tool tests will probably want all three. So I'm moving the runner into a shared test support header next to a golden helper, rather than growing a private copy here. The scrubbing of TILEWICK_RENDER_ variables matters more than before. The tab renderer reads TILEWICK_RENDER_RECORDING, _PRIMED and _GLOBE to set up the store, and a stray one in the developer's shell would change the pictures.

The renderer chooses each tab through the store, so each picture lays out exactly as the app would. The catch is settings. Today the tool session flushes the platform defaults, and the store's start-up writes first-run bindings and migrations. A tool run would therefore leave all of that in the user's settings file. Blocking writes entirely would be the simpler route, but the documented behaviour is that "lastTab" ends at appSnaps. So the session wraps the stored defaults in a layer that reads through to disk but holds changes in memory. A tool then keeps only the keys it names: `keepSetting` replaces `flushSettings`, and the tab tool keeps "lastTab".

Picture geometry follows the window. The page area is the window minus the 126 points above it, padded by the window's side padding. The picture is as wide as the window and as tall as the content. At 1100 × 700 the keyboard comes out about 706.26 points wide, narrower than the window. At 360 × 450 the content is wider than the window, so the picture shows only its leading part. At two pixels per point, the expected pixel sizes are 2200 × 1666, 2200 × 1211 and 720 × 1100.

For failures, I follow the other render tools. In the test, a folder sits in the way of `sixths-1100x700-dark.png`. That one file must be reported as "Tilewick: could not write <path>" and every other picture must still be written, with exit status zero and nothing on stdout. I'm also adding "Tabs" and "PickerReport" (`--test-picker` into a missing folder) to the parameterised unwritable suite. That way a missing destination is named rather than created, for these tools as for the rest.

The test should pin down a lot. The full file map comes from `tabFileName` across both schemes, `allSnapTabs()` and the three sizes, and is compared against what's on disk. The total count is checked at 72, which only holds if there are twelve tabs, so a new tab forces a deliberate update. A few concrete names are spot-checked so the naming scheme can't drift silently. The stored settings must be exactly `lastTab=appSnaps`, and the app's data folder must not appear under XDG_DATA_HOME.

Four goldens guard the layout itself: quarters at 1100 × 700 in both schemes, where the keyboard is narrower than the window, and appSnaps at 360 × 450 in both schemes, where the narrow window shows only the start of the page. On the header side, I'm declaring `renderTabs`, `tabRenderSizes` and `tabFileName`, which means pulling in the SnapTab and Theme headers. The command-line dispatch still needs a look to route `--render-tabs`.